The in-match HUD is slow to draw. Each frame the health, ammo and kill bars are built by stamping one small slice sprite per unit of the bar, so a full bar costs about a hundred library sprite calls, and every other HUD picture also goes through the library's general-purpose sprite draw. I want the HUD to cost much less per frame while every pixel stays exactly what it is now. That includes overlapping slices, bars that run off the screen edge, clipping, and both 16- and 32-bit screens, so replays and screenshots don't change.

Right now `chud::draw` draws each bar frame with `draw_sprite` and then loops from zero to the bar's length, calling `draw_sprite` again for `bhealth`, `bammo` or `bkills` at `x + i`. The grenade icons, indicator, crosshair, weapon menu and won/lost banners are single `draw_sprite` calls. Most of the cost is in the bar loops: each call goes through the library's dispatch and clipping just to move the slice one pixel to the right. The lengths hardly change from frame to frame, so the same composite gets rebuilt every time.

My plan has two parts. First, a small cache object per bar that holds the bar's slices already composed into one picture. It rebuilds the picture only when the length or the slice changes, and otherwise draws it with a single call. Second, a masked-sprite routine of my own that skips the library's generic path and writes rows directly, with the clip test kept cheap. To keep that test cheap I'm moving `box_hidden` into the header as an inline function so the sprite code can call it without a function call. I considered drawing the bar as a filled rectangle instead, but slices can be wider than one pixel and have see-through pixels, so overlapping copies leave a pattern that a rectangle can't reproduce. The composite has to be built the same way the loop draws it.

The cache has several edge cases. A length of zero must draw nothing. A repeated length must reuse the cached picture. A shorter length must not leave stale columns behind. If the slice is swapped for a different bitmap, or the same bitmap is repainted in place, the cache can't rely on the pointer alone or it will draw old pixels. Bars near the right edge can run past x = 639. The caches are function-level statics in the HUD, so the test needs a way to release one explicitly.

The masked draw has to match `draw_sprite` exactly. Widths that aren't a multiple of four exercise any tail handling after grouped pixels. In 32-bit mode, a pixel with high bits set above the colour isn't the mask colour, so it has to be drawn, the same as the library does. Placements exactly one pixel in or out on every side, fully off-screen, and negative coordinates all test the bounds. A clip rectangle narrower than the bitmap checks that clipping uses `cl/cr/ct/cb` and not the bitmap's size. Both 16- and 32-bit depths need checking.

For the tests, I'll compare every new path against the library on the same noisy background. For the bars, I'll draw the per-slice loop into one bitmap and the cached bar into another across a run of lengths that grow, shrink, repeat, hit zero and overrun the edge. I'll do one round with the real `bhealth` slice and two rounds with a 3×5 sprite that is repainted in place each round, so the overlap and staleness cases are covered. I'll count differing pixels and expect zero. For the masked sprite, I'll use random sprites of widths 1, 3, 4, 7, 16 and 154, a third of their pixels masked and some 32-bit pixels with the top byte set. I'll place them at the edge positions above, with and without a clip rect, and compare whole rows byte by byte with a small `differing_rows` helper that uses `memcmp` over `w` times bytes-per-pixel. That catches stray writes outside the sprite too.

After that, the HUD call sites switch over: the three bar loops become cache draws, and the remaining single `draw_sprite` calls in `chud::draw` become the masked draw, with coordinates unchanged. I also need to check whether other places still depend on `box_hidden` being defined out of line.